In trace mode, a step right from the frame's right end (End, then Right) does not pan the frame as it should. The trace's last sample lies a column beyond x_max, outside the frame, and the cursor walks onto that invisible column instead. The same happens at the right edge after ordinary steps, and when the cursor snaps to the nearest sample. The cursor should never stand beyond the visible frame. A step past x_max should pan, so Enter picks an x the user can actually see.

Today, step_cursor treats every sample from 1 through count - 1 as a valid place to stand, and sample_nearest clamps to count - 1. The trace, though, carries a last point a column past x_max, probably so the curve reaches the frame's right edge when drawn. So from End, where the cursor stands on x_max itself, Right computes a target of that extra sample. That target is within the bounds, so the cursor moves onto it rather than panning. The cursor then sits outside the frame, and Enter stores that x. My fix is to find the last sample whose x is within half a column of x_max and use it as the upper bound in both places. The check walks back from count - 1 while x exceeds x_max plus half a column width. The half column absorbs rounding so the sample on x_max itself still counts. The loop stops at 1 so the bound never drops below the first valid sample. I prefer this to hard-coding count - 2, because that would assume the trace always has exactly one extra point.

Anything else that clamps to count - 1 probably wants the same bound and still needs a check. The test should run End, Right, Enter on x from -10 to 10. It should expect x_max to pan to 12, and x to land on 10 plus one column (20/560), rather than on the off-frame sample.